The gauge benchmark still sizes its synthetic model file with the old grid-value constant. The model's grid dimensions and file size are moving to a description that belongs to the quavelor binary file format. The benchmark should take its node count from that description so it keeps compiling and writes a correctly sized file.

Right now the gauge benchmark's ModelFile helper builds a temporary qv-bench-gauge-model.bin. It loops i from 0 to qv::kGridValues and writes each value as four little-endian bytes. The model code now describes the quavelor bin file through a geometry object, kQuavelorBinGeometry with Rows, Cols and Nodes(), and a byte count, kQuavelorBinBytes. These come from model/quavelor_bin_file.h and model/model_file.h, and the other benchmarks and tests already use them. The old constants probably go away, so this file has to follow.

I'll include both headers and loop to kQuavelorBinGeometry.Nodes(). I won't hardcode a count. The loader rejects a file shorter than the grid and now reports its size in its error text, so a file that is too short would break the benchmark setup.

Values stay 3000000 plus i mod 1000, so at most 3000999 units. That looks well inside the ±200 m anomaly bound the loader now checks, since the run-driver test rejects 20'000'001 as 200.00001 m. Worth confirming that kMostAnomalyUnits really is 20 million.